The main form class has grown dead and duplicated pieces: a PLU read helper nothing needs any more, a stored copy of the last uploaded record, and many one-line handlers defined far from their declarations. It should be trimmed so it is easier to follow, with no change in behaviour.

Today AppendUploadedRow copies the incoming row into the UploadedFields member and then fills the grid from that copy. The member exists only because ReadPlu passed it to scale::UploadPlu as an out parameter. ReadPlu looks like a leftover, and I still need to confirm nothing calls it. Once it goes, the member has no purpose. The loop can read straight from cells, and the end marker still goes into the number column of row UploadRequest + 1. UploadRequest stays because the upload still asks for that PLU number. I also need to check that nothing else reads UploadedFields or the now-unused RunActive accessor before dropping both.

The same cleanup extends to the other files. Trivial handlers such as Button1Click through Button6Click, Button17Click, Button18Click, Button19Click and Button24Click move inline into the header. ButOff and ButOn differ only by one flag, so they become one SetCommandButtonsEnabled(bool). QuickSave takes over QuickSaveWritten's bool result so the two are not duplicated. The button connections become a table. A test should check that an upload still appends the received cells unchanged and places the end marker, and that the command buttons toggle together with Stop hidden.